The raw2tvx program cannot run at all without its movie components. A run that only writes DPX files should work when the movie module is missing. A movie run should then fail the way it does when the encoder is missing, and standard error should name the module that could not be loaded and say why.

At the moment main calls registerMovieComponents() right after limiting processors. The movie components are linked into the program, so every run pays for them, DPX-only runs included. I want them in a separate shared module, loaded only when a run first asks for a class that nobody has registered. The component registry is getting setComponentLoader for this. Registry lookups already fall through to "not registered", so hooking in a loader keeps a missing module looking like a missing encoder. Skipping the call to the loader would fail the same way and would take the normal encode-failure path. The replacement call, loadMovieComponentsWhenNeeded(console), gets the console so a failed load can be reported. The include moves from the movie components header to the run module's header.

The module is searched for beside the binary and in ../lib/raw2tvx, and the failure message has to carry the dlopen reason. The test should copy the binary into a directory without the module. A DPX run there must exit 0 with empty stderr. A movie run must exit 255, print the encode-failed text, report "the movie components cannot be loaded" with the path and "cannot open shared object file", and leave no m.mov behind.